The benchmark that compares GenerateAll against plain file writes and against the output routines reports only wall-clock time. On a busy machine, other processes and scheduling stalls inflate these figures, so the best-of-N numbers and the GenerateAll / plain writes ratio (target 1.5 or less) shift from run to run. We cannot tell whether a change in the ratio comes from our code or from machine load. The report should also show, for each of the three sides, the processor time the measuring thread actually used, with the ratios computed for both measures.

Right now, each of generateOnce, plainWrites and outputRoutines starts a QElapsedTimer just before the measured work and returns the elapsed nanoseconds as a double in milliseconds. main gathers these doubles into three vectors over the repeats, takes the minimum of each with std::min_element, and prints one wall figure per side plus two ratios against plain writes. Taking the best of N already trims some noise. But wall time still counts any moment the thread is descheduled, so on a shared or loaded machine the ratio is not a clean measure of our own cost.

What I need is a second figure taken over the same span: the CPU time this thread consumed, user plus system. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It leaves out waiting on other processes but still includes the kernel work of write and rename done on our behalf, and that kernel work is most of what plain writes costs. I choose thread time over process time because Qt or the generator might run helper threads, and those would blur the comparison. If GenerateAll actually delegates work to other threads, the thread figure would understate it. I should probably check that GenerateAll runs on the calling thread. I am not switching to a different clock altogether: wall time remains what users feel, so both get reported.

To keep the three measured functions identical in shape, I'll introduce a small pair of values (wall and cpu in milliseconds) and a tiny stopwatch object. It reads the thread CPU time and starts a QElapsedTimer when constructed, and returns both deltas on stop. Each function then replaces its two timer lines and the return expression with that object, and its return type changes from double to the pair. The timing boundaries stay exactly where they are now. In outputRoutines the building of the text vector stays outside the measurement, and in generateOnce the run setup and fixed clock stay before it. This requires including ctime. clock_gettime is POSIX, so this ties the benchmark to platforms that provide it; that is acceptable for a local benchmark tool, but worth noting.

The three vectors in main become vectors of the pair. std::min_element no longer fits directly, so I'll write a small lambda that takes a pointer to member and returns the minimum of that field. The wall minimum and the CPU minimum are taken independently and can come from different repeats. That is the right notion of best for each measure, even though it means the two columns of one row may not describe the same run. The lambda reads v.front(), so it assumes at least one repeat. The existing min_element dereference made the same assumption, so nothing new breaks if repeats is validated as positive elsewhere; I should confirm that it is.

The output becomes a small table with one row per side and columns for wall ms and thread cpu ms. Both ratio lines then give wall and cpu values, and the 1.5 target stays attached to the GenerateAll ratio. Anything that parses the old "GenerateAll (best of %d):" lines would need updating. I'm not aware of such a consumer, but it is worth a quick search.

Checking this means running the benchmark idle and under artificial load. The CPU column and the CPU ratio should stay roughly stable while wall time inflates. The CPU time should never be meaningfully larger than the wall time for any side, and the generated files should still compare equal across runs thanks to the fixed clock.